The settings' monitors page is meant to let a user give one monitor its own folder of pictures, apart from the shared playlist. Today the user has no way to choose that folder with the shell's folder browser. Clicking the page's browse button should open that browser at the monitor's current folder, when there is one. The chosen path should come back as text, and nothing should come back on cancel. Tests also need to script this dialog without showing it.

The prompts abstraction wraps each system dialog, so the settings form can be driven from tests. That covers the message box, the open and save file pickers, the colour chooser, printer setup and shell open. There is no folder picker yet. So I will add a pure virtual PickFolder to Prompts, taking an owner, a title and an initial path, and returning an optional string. Then I implement it in SystemPrompts and in ScriptedPrompts.

For the system version I will use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The file picker family has no plain folder mode in the ANSI API used elsewhere here. I use the wide API and convert with Widen and Narrow from ui/wide_text.h, so non-ASCII paths survive the round trip. The dialog gives no direct way to open at a chosen path. A callback can send BFFM_SETSELECTIONW on BFFM_INITIALIZED, passing the wide string through lParam. When the initial path is empty I pass 0 so the callback does nothing. The wide strings must outlive the call, and they do, since they are locals. The returned PIDL has to be freed with CoTaskMemFree on every path, so a small RAII holder frees it. Cancelling returns nullopt. So does a PIDL that SHGetPathFromIDListW cannot resolve to a path, such as a virtual folder.

The scripted version records the initial folder each call opened at and pops queued answers, giving nullopt once none are left. I still need to check whether COM has to be initialised for the new dialog style. A test through the monitors page should answer a folder, click Browse, and check the path edit and the saved settings.